The physics world is bound to one Bullet backend instance that belongs to the whole process, so each test program can only ever build one world. Tests that need several independent scenes cannot be written. The rule itself should stay: a second world on the process backend must still be refused, and so must a new one after the first is destroyed. Separately, friction and elasticity set for the default material pair do not clearly change how bodies touch, so a box cannot be made to slide or bounce by tuning them. Both should become reliable and covered by tests.

Today, as far as I can tell, `Physics` takes only its bounds and a mode, and underneath it uses Bullet state that is shared across the process. That fits a game, which has one world, but it leaves tests stuck. Every scene in this test program competes for the same backend, and the one-world rule turns into a limit on how many tests can exist. I want the world to be handed the backend it runs on. A constructor that takes an explicit layer gives each test scene a fresh backend of its own. The existing constructor keeps using the process layer, and `getLayer()` lets a test check which one a world is bound to.

I am keeping the one-world rule instead of dropping it for the process layer, because game code probably relies on there being a single world. The rule should mean "ever", not "at a time". While a world exists, building a second `Physics` on the process layer throws. After that world is destroyed, building another still throws. The existing code signals errors by throwing `int`, so I keep that. The test for this must be the only one in the program that touches the process layer, because once it runs, no other test could build a default world. That means the other scene helpers, `CoinScene` and the physics used in the damping test, probably need to move to their own layer. I still need to check them one by one.

The second gap is the default material pair. `setDefaultFriction` and `setDefaultElasticity` on `getDefaultMaterial()` with itself need to reach the Bullet contact solver. Otherwise tuning them does nothing. I also need the default friction to be 0.5, because the friction test leaves the pair untouched in that case and expects the box to stay put.

For friction I'll use a small box resting on a static slab. A force leans 20 degrees off the vertical, and linear damping is zero. Since tan 20° is about 0.36, friction 0.5 should hold the box and 0.1 should let it slide. After 120 steps at 1/60 s, I treat an x position past 0.05 as sliding. That margin leaves room for solver jitter and still catches real motion. For elasticity I'll drop the same box from one unit above the slab under a straight-down force. I'll record the fastest upward velocity over 180 steps. Elasticity 0 should never pass 0.5, and 0.8 should. Using the peak instead of the final velocity avoids guessing when the bounce happens.

Each case builds a fresh `SlabScene`, which is only possible once worlds can have their own layer, and uses `SCOPED_TRACE` so a failure shows which value broke. The tests should pin down three things. The default world sits on the process layer. A second process-layer world is refused both during and after the first one's life. Default-pair friction and elasticity visibly decide sliding and bouncing.